The transpose routine picks its SSE2, AVX2 or AVX-512 path from its own instruction-set enum, plus a hidden global limit that only the tests lower. So there are two ways to say "don't go wider than X". The library's CPU level doesn't fully govern transpose, and the tests have to reach into a private knob to exercise the narrower paths. Transpose should simply follow the library-wide CPU level, and tests should run the narrower paths by capping that level, as they can for other code. The duplicate per-routine enum and limit should go away.

Today `sse2_blocks` calls `move_isa(transpose_isa_limit)` to get a `PackIsa`. That helper asks `cpu::has` about AVX-512, AVX2 and SSE2 in turn, takes the widest one present, and clamps it to the limit. `transpose_isa_limit` is a hidden global set to `PackIsa::avx512`, which the transposition test table lowers step by step to avx2, sse2 and none. The result then drives everything else. `none` makes `sse2_blocks` return false. AVX-512 enables wide panels and strips. AVX2 or above enables the AVX2 panel path for 8-byte elements. The templates `rows_of` and `panels` and their sse2, avx2 and avx512 wrappers are instantiated on the enum.

The trouble is that `PackIsa` only restates `cpu::Isa` with different names, and the limit is a second, private cap on top of the CPU level. The comment on the shared enum says it also serves the shifts. So the header change removing `PackIsa` and `move_isa` reaches beyond this file, and the shift code probably needs the same treatment. I still need to check that.

I'll use `cpu::Isa` directly: `cpu::isa()` for the level, `cpu::Isa::scalar` where `PackIsa::none` stood, and the same names for sse2, avx2 and avx512. The template parameters of `rows_of` and `panels` change to `cpu::Isa`, as do the wrapper instantiations and `panels_avx512`'s call to `rows_of`. The definition of `transpose_isa_limit` and its declaration go. The header comment gets rewritten to say transpose takes the widest set the CPU level (cpu.h) allows, and this file now includes "cpu.h" itself.

I could keep a per-routine limit typed as `cpu::Isa`, but then there would still be two caps. Tests already need a way to lower the library level for other code, so one mechanism should serve all of it.

The checks `isa >= cpu::Isa::avx2` and the `kIsa >= cpu::Isa::avx2` in `rows_of` assume `cpu::Isa` is ordered from narrow to wide, the way `PackIsa` was. I need to confirm that in cpu.h. `PackIsa` had an `ssse3` member between sse2 and avx2. If `cpu::isa()` can report a level like that, it should land on the SSE2 paths here: it isn't scalar, isn't avx512 and is below avx2. That matches the old behaviour, where `move_isa` never produced ssse3 at all. `cpu::isa()` also has to return the capped level, not only what the hardware has, or the tests can no longer reach the narrow paths. I'll check that too. The other conditions for declining are unchanged: 8- or 4-byte elements only, contiguous s1 and r1, m at least 4, and n at least a 16-byte pair.

In the test, `transposition_table` drops the `PathsAtEnd` restore of the limit. It loops over avx512, avx2, sse2 and scalar, filtered to the levels the machine can actually run, and caps the library level inside each iteration with a scoped guard, so the cap is undone even on failure. The test should show that every matrix case transposes correctly at each level. That means the scalar level makes `sse2_blocks` decline and the generic fallback still produces the right result. The sse2 and avx2 levels must not reach the AVX-512 strip or wide-panel code, and the bytes around the result must stay untouched on every path.